The signature of NewUniformIngestMuxer does not match the project's formatter output, and the same is true of its declaration and several other signatures around the code base. A formatter check probably flags these places. The code should be reformatted to the formatter's style with no change in behaviour.

NewUniformIngestMuxer puts the first two parameters, dests and tags, on one line. That is not how the formatter lays it out. The formatter wants dests alone on the first line, then tags together with authString, then pubKey and privKey, and finally remoteKey. The body is already fine. It forwards everything to NewUniformIngestMuxerExt with CACHE_DEPTH_DEFAULT cast to int, and I am not touching it.

I am only rewrapping, not renaming, reordering or changing any types. The header declaration has to get the same wrapping so the two stay in step. Other signatures drift the same way, so I will run the formatter over them as well: InitializeConnection, completeIngestConnection, DialContext, DialSocket, ConnectOne, Server::Start, an expression in Serve, and an include order in the header. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.